When a drawing in its A4 or A3 frame is printed, only the sheet itself is fitted onto the page. Anything the drawing puts outside the frame's edge gets cut off the paper: the product line above the frame and the footer below it. The printout should hold the whole picture, sheet and everything drawn beyond it, centred on the page.

Right now PrintDrawingWindow asks SheetOfDrawingKind for the sheet rectangle of the drawing kind. It hands that rectangle straight to FitSheetOnPage, which takes PrintScaleX/Y and the offsets and returns PrintPageFit. Whatever the display list draws outside the sheet, such as the product line above an A4/A3 frame or the screen's footer below it, lands off the page. So the fit needs to measure what the drawing actually draws. I will widen the sheet by the bounds of the display list's records before fitting. Growing a fixed margin around every sheet would waste paper and still not be sure to cover everything.

The bounds come from a new PrintedArea(sheet, list). It handles lines and moves, circles, and arcs, where an arc counts its quadrant extremes inside its counter-clockwise sweep. It also handles solids and texts. A text's box follows the replay: it tracks the current text style and rotation, takes 1.6 times the height for the box, and places the baseline as the replay does. Non-finite points are skipped. The fit only runs when DisplayList is not null. A test should check that on the 640 x 480 screen, Quick 3 keeps everything it draws above its footer, with texts measured the way the window writes them.